The "NULL pointer" error (code KErrNullPointer) gets raised in many places. Each place either spells out the code and text inline or uses its own private helper. These copies can drift apart. We want one shared way to raise it, so every null dereference reports the same error.

Today this file has its own file-local raiseNull that calls raise(KErrNullPointer, "NULL pointer"). Args::box and stringObject use it. OVector keeps a private static raiseNull with the same body. The interpreter's nullPointer label, longReference, rangeAt, boxAt, hashAt, create, stringValue and the level conversion loops all write the raise call inline. The VM also has two identical dereference loops, convertToLevel and receiverType. The fix is one [[noreturn]] raiseNullPointer, declared next to raiseIndexError in the error header and defined beside it. Every site calls it and the local helpers go away. I'll also merge the two loops into a single dereference helper. I prefer this over promoting this file's raiseNull, because the error module already owns raiseIndexError and the name should say which error it raises.

Behaviour has to stay identical: the same code, the same text, and the same points where the checks fire. In particular the zero test still comes before each read in dereference. This file needs the header that declares raiseNullPointer, which it probably already includes, and I should confirm that. Tests should check that a null box or a null string object raises code KErrNullPointer with the text "NULL pointer".